When a form script types into a password box such as txtPwd(0) or txtPwd(1), the runner's transcript echoes the typed text in plain form. The user on screen would only see a masked field. Anyone reading or sharing a transcript therefore sees the password, and the transcript no longer matches what a person at the keyboard would see. The echo of a `type` action into a password field should be masked the same way the screen shows it, while other text boxes keep echoing their text as before. The wizard script tests should expect the masked form.

Today the echo line for a `type` action repeats the typed text after the box name. In the wizard tests that is "> type txtPwd(1) hemmelig" and likewise for txtPwd(0), and the expected transcripts in both WizardScript tests encode that. The runner is meant to show what the user sees. A password text box displays mask characters, so printing the raw text breaks that promise and leaks the secret into the output.

The masking should follow the box itself rather than a name pattern like "Pwd". The screen masks because the text box is a password field, so the echo should ask the same control whether it masks and then print the masked form. That keeps the transcript consistent with the screen for any form that has a password field, not only this dialog. The follow-on lines must stay unchanged: the labWarning text and the buttons line enabling OK. Only the echoed value changes. I also want to note the rule in the FormScript header comment, next to the note that changed controls are printed after an action.

For the tests, I expect "> type txtPwd(1) ********" in the walk-through test and both "> type txtPwd(0) ********" and "> type txtPwd(1) ********" in the keyboard test, with eight mask characters for the eight-letter password. The keyboard test should also assert that the raw password string never appears anywhere in the output. That catches any other path that might print the field's text, such as a later show or a field dump, not just the echo line itself.